The SDF round-trip fuzzer reports false failures on octave traces. An octave trace keeps its band span only in the settings, and SDF stores that span as the point count. A fuzzed trace whose point count disagrees with the octave settings therefore cannot come back unchanged. The fuzzer should treat such inputs as not round-trippable rather than as bugs.

Right now fuzzSdfRoundTrip decides whether a parsed trace is worth round-tripping. It checks that vector 0 has trace.nPts entries, that the low 16 bits of header word (0,0) match nPts, and that the measurement descriptor bytes equal vx::measDescriptor(measurement). Nothing ties the point count of an octave measurement to the display-A octave resolution and span settings. So the fuzzer can build an octave trace with any length. The SDF writer and reader then recompute the length from the settings, and the comparison reports a mismatch that is really a contradictory input.

I'll add one more condition. When vx::groupOfMeasurement(measurement) is the octave group, which I name kOctaveGroup = 2, points must equal the band count plus one for the overall level. The band count function is currently file-local in the trace manager. I'll move it out of the anonymous namespace and declare it as vx::octaveBandCount(). Reusing that function, rather than copying the kPerOctave and span arithmetic into the fuzzer, keeps both in step. A test should show that a matching octave trace still round-trips and that a contradicting one is skipped.